The document tables ask the user questions themselves: removing a record, renaming an invoice that has lines or an order, erasing all invoices or orders, and connecting lines all go through a user port that the tables hold. Any code that touches the tables therefore needs a port and may end up prompting, including bulk work and tests that only want the operation. The tables should do the operation and no more, asking no one. The window's commands should ask the same questions as before, with the same texts. Without an answer, a renamed invoice keeps its number while the rest of the edit is stored.

Today DocumentTables takes a UserPort in its constructor and keeps it in m_port. The hook in mt_FAK_.beforePost finds an invoice whose P_2A changed while lines in mt_POZ_ or orders in mt_ZAM_ (by P_2AZ) still carry the old number. It builds the "Zmiana numeru faktury" question and calls m_port->question directly. On no, it puts the old number back and the rest of the edit is stored. On yes, it rewrites the stored lines and orders. beforeDelete goes through deleteInvoice, which also asks. eraseInvoices, eraseOrders and connectLines ask or inform through the same port. So every DocumentTables needs a port, even the ones in the model and mapping tests that never want a dialog. A loop that removes many rows needs port.defaultAnswer = true just to get through.

The cause is that decisions belonging to the user are made inside the data layer. I want the tables to hold only the operations and the window's layer, Workspace, to hold the questions. Workspace owns the tables (ws.tables()) and the maps, and already fronts the mapping buttons. So removeRecord(TableKind), eraseInvoices, eraseOrders and connectLines belong there. Workspace asks first and then calls the plain table operation. mt_FAK_.remove() then removes without asking.

Renaming is different, because it happens inside post(), which any edit can trigger, and not through a command. I could keep the port but make it optional. That still leaves the tables knowing message texts and how to ask. A callback keeps the texts out of the tables entirely. beforePost fills an InvoiceRename with oldNumber, newNumber and the counts of lines and orders, then calls carryRename. If carryRename is unset or returns false, the number is restored and the rest stays. Workspace installs the callback and composes the same text as before: "pozycji: N", plus ", zamówień: M" only when there are orders. The default with no answer has to be "keep the number". Carrying a rename silently would change lines nobody agreed to change.

Edge cases stay as they are. An appending record, a non-Edit state, an empty old number, an unchanged number, or no lines and no orders all return early without a call. The refusal message for deleting an invoice while the line link is off has to come from the command path now. The navigator's "−" button in the window must reach Workspace::removeRecord and not the table's remove(). The MainWindow test therefore clicks the button instead of calling remove().

Every DocumentTables(&port) construction becomes DocumentTables t, or a Workspace when the test exercises questions. The fixture holds a Workspace and a reference to its tables. The deletion cases build a local Workspace per case. The bulk-deletion test drops the queued answers and defaultAnswer, and calls remove() directly as the plain operation. The erase, connect and per-kind removal tests go through ws so their expected messages are unchanged.

The new test has to pin down the rename in both directions. Answering no must keep FV/1, store P_3A as "nabywca FV/9", and leave three lines on FV/1. The exact question text must show "pozycji: 3, zamówień: 1". Answering yes must move all three lines and the order's P_2AZ to FV/9, with exactly two messages in total. A bare DocumentTables with no callback must keep A/1 on a rename and add no message, and post() must still succeed.